On the login screen, renaming a user (right-click on a name button) puts the new name on the button in full. A long name then looks different from how the same name appears at startup, where it is shortened. The button should show the shortened form right away.

The rename test for the login form checks that, after a rename, the slot's button text equals the typed name exactly. The "long name in full" row, with the 20-character "TwentyCharacterName!", pins that down. The unchanged branch for cases that leave the name alone already compares against FormLogin::ShownName(before.at(slot)). So the display rule the form uses for existing names is FormLogin::ShownName, and the rename path skips it. The rename handler probably writes the raw name to btnUserName. It should pass the name through ShownName, as other places that set the button probably already do.

In the test I compare the button against FormLogin::ShownName(shown) rather than a hand-cut string, so the expectation follows whatever rule ShownName applies and does not hardcode a length. I rename the row to "long name cut at once" to say what it now checks. Short names such as "小明" and "Lily" should come through ShownName unchanged, so those rows keep passing. The file content still has to be the full name: after[slot] stays equal to shown, and NameFile(after) is compared with the bytes on disk. Only the display is shortened, never the stored name.